Two master-render tests, firstFrameMakesWhatItDraws and sizeChangeMakesFramebuffersAtTheNextFrame, each build the same scene by hand. Each writes an all-white picture into a temporary folder, adds a full-frame slice with a square out-figure from 0.1 to 0.9, attaches the picture as an image mask, and then invalidates the slice and updates its geometry. That is a dozen copied lines per test, and the two copies can drift apart. The setup should be written once and shared, and both tests should still stop cleanly when the picture cannot be saved.

Today both tests inline the full setup. They fill a 4×4 RGB32 QImage with white and save it as white.png in the TempFolder, checking the save with QVERIFY. They then call scene.addSlice(fullFrame, 1.0), append square(0.1, 0.1, 0.9, 0.9, true) to outFigures, call scene.addImageMask(slice, picture, false), and finish with invalidate() and updateGeometry(). The render test after it relies on this exact setup: black outside the square at 0.05 and white inside at 0.5.

I want a free helper in the anonymous namespace, next to square(). It takes the Scene and the TempFolder and returns the slice. The helper can't use QVERIFY, because QVERIFY returns from the enclosing function, and the helper is not a void test slot. So on a failed save it returns nullptr, and each caller checks the result with QVERIFY. This keeps the failure visible in the test while the helper stays a plain function. I considered passing the picture path in and keeping the save in the tests, but then the setup would still be split. Putting the save inside the helper is cleaner, and the null return covers the failure. A comment above the helper will describe the scene it builds, so readers don't need to open it to understand the asserts.

The order of steps matters. The slice is created only after the save succeeds, so a failure leaves the scene without a slice. In firstFrameMakesWhatItDraws, the blendZones Left polygon must still be set after the helper runs, because the rebuild clears the zones that a blend processor sets. The existing comment says this, and the assignment stays in the test after the call. The sizeChange test doesn't need the slice itself, so it can check the helper's return directly.

No behaviour changes. The tests should pin down exactly what they did before: the same pixel checks after scene.render(), and the same blend-zone outcome in the first-frame test. Another test in the file may still inline the same pattern and could use the helper too. That is worth a quick look, but it is not required.